If the console goes down while a bill is being charged, nothing afterwards tells whether that bill reached the bill journal. On restart it can be charged twice or dropped. A power cut can also leave the journal longer than its data, with zeros at the end, and then later bills cannot be read. The journal should drop such a zero tail the same way it drops a half-written bill. It should also be able to answer, after a restart, whether a given bill's entry starts at a given place, whatever time it was charged at.

Today `cutTornTail` walks the entry heads and acts only when the reader reports `Torn`. It also needs what is left after the last good entry to be no more than `kLargestTornTail`. A zero-filled tail is the case where the new length reached the disk but the bytes did not. Such a tail is probably read as an end or as something other than a torn head, so it survives, and the next append lands after it. A real bill always carries a non-zero charge time, so an all-zero head is never a bill. I want to remember where the last whole entry ended, keeping that offset after each `Entry` step. Then I cut back to it when the walk stops on `Torn` or `End` and the gap up to `reader.end()` is within `kLargestTornTail`. Any other stop leaves the file alone, and so does a larger gap, as before. I still need to check how `nextHead` treats a zero head, so that `End` with trailing bytes really means zeros.

For the crash question, the caller has to know where the entry will start before it writes. So opening moves into its own `openForAppend`, with the same five tries and messages. `append` calls it first, and `length()` reports the size, which is where the next entry goes. The open-state keeper can then store that offset as the charging bill's `chargingAt`. After a restart, `holdsEntryAt` encodes the same lines with time zero and reads that many bytes at the offset. It compares the first four bytes, the line count, and everything from `kEntryHeadSize` on, skipping the time. The time is the one thing I cannot reproduce. Comparing the whole encoding is simpler than decoding and matching item by item.

The edge cases are an offset beyond the file, too few bytes after it, a failed seek and a short read. Each one gives false. The read moves the file position, so I seek back to the end every time, or the next append would overwrite. A closed journal also answers false.

Tests should pin down these cases. A short zero tail is cut and a longer one is left. A half-written entry is still cut. `holdsEntryAt` is true for the same lines charged at another time. It is false for different lines, for an offset past the end, and for an entry cut short. An append right after a check still lands at the end.